The lexer benchmark only measures the C rule tree that is built in code. It cannot measure the lexers that come from the shipped syntax definition scripts, and those are what users actually run. As a result, a slow region in a script-defined language, such as one whose begin is a regular expression, never shows up in the figures. I want the benchmark to take an optional definition script after the repeat count and report the same figures for that script's lexer over the given text. The output should say which lexer was measured.

Right now main always builds the lexer with MakeCLexer. That gives a unique_ptr holding a syntax::CSyntaxParser, and every measured pass runs through it. The usage line names only the C file and the repeat count. The summary line gives size, lines, line breaks and repeat count, with nothing about which lexer ran. So script-defined languages can't be measured at all. That matters because the line pass is changing so that an expression begin whose every match starts with one known unit is only tried where that unit appears. That path is reached through script rules, which the built-in C tree may not exercise in the same way.

I'll accept a third, optional argument: the path to a .vbs definition. When it is present, I'll run it with syntax::RunParserScript, which fills a vector of parsers and reports through a ScriptError. I'll take the first parser it produces. Running a script needs COM, so I'll call CoInitializeEx with COINIT_APARTMENTTHREADED first, which means including objbase.h. To keep the rest of main unchanged, the lexer variable becomes an explicitly declared unique_ptr to CSyntaxParser, filled by whichever branch runs. This is simpler than templating the measurement code on the lexer type, because both sources already produce the same base type.

Edge cases: if the script fails to run, or runs but produces no parser, the benchmark should say so on stderr and exit with 1 rather than measure nothing. I'll widen the path from argv byte by byte into a wstring. That is only good for ASCII paths, which is fine for a bench tool. The repeat count keeps its default of 3 and its minimum of 1. The usage message and the header comment need to mention the optional definition. The summary line should name the definition path, or say it used the C lexer built in code, so that runs can be told apart.

There's no unit test for this, because it is a tool. To check it, I'll run it once with no definition and confirm the figures still come from the C lexer. Then I'll run it with a shipped script and confirm it lexes and prints that script's path. A bad path should give the error message and exit code 1.